When a single item in a category of the materials library is edited, and nearly every atelier edit is like that, the puzzle side rereads and reparses the whole category. The tag board then rebuilds all of that category's items. For large categories this is slow on every keystroke-sized change. I'd like an edit confined to one category's item list to be followed inside that category: only the items whose bytes changed get parsed, and views can replace just those items. Anything else should keep working through the existing path.

Today `followMaterials` hands the old text, the stored category spans and the new text to `JsonArraySplice::diff`. That finds which top-level categories were added, removed or replaced, and the changed ones are parsed together as elements of an array. Editing one item inside a category therefore counts as replacing that whole category. Its full text is parsed again, and the board's `reloadCategory` rereads every item. The granularity is the category, and the work scales with the largest category touched rather than with the edit.

I want the same splice idea one level down. First I need to know that the edit lies wholly inside one category. `changeWithin` takes the common prefix and the common suffix of the two texts, capping the suffix at `common - prefix` so the two never overlap. It then uses `upper_bound` to find the first old span whose end lies past the prefix. It accepts that span only if its opening brace lies inside the prefix (`begin < prefix`) and its closing brace inside the suffix (`end > oldText.size() - suffix`). If the first and last bytes of the element are untouched, the element boundaries still hold in the new text. Its new span is the old begin plus the old end shifted by the size difference. Identical texts yield nothing. So does any change that reaches a brace or lies between elements, and that case falls back to `diff`.

`changeWithin` deliberately checks nothing about what changed inside the element. The caller has to find the category's "items" array and confirm that only it changed. For that I write `arrayMember`, a small scanner over one object's top-level members, rather than parsing the category. Parsing would cost exactly what I am trying to avoid. The scanner relies on the text being valid JSON. `stringEnd` skips backslash escapes. `valueEnd` counts depth across braces and brackets while stepping over strings, so braces or quotes inside strings do not confuse it, and a scalar ends at a comma, a closing brace or bracket, or whitespace. The scanner returns nothing for an empty object, for a missing key, for a key whose value is not an array, and for a duplicate key, since I cannot know which duplicate the parser keeps. A member name containing a backslash also returns nothing, because an escape might spell "items". In every one of those cases the whole-category path takes over.

On the controller side, `followItems` does the inner work: it caches the items array span and the per-item spans relative to the category, runs the splice on them, and parses only the changed items. It must also verify that the text outside the items array is unchanged, probably by comparing around the array. When it succeeds, later categories' spans shift by the size difference and the stored text is replaced. `StoredCategory` gains a shared items cache. The array-wrapping parse moves into a `parseElements` helper so both paths share it. An `ItemChange` record tells views which items moved, and `TagBoard::replaceItems` uses it to splice its items and widths. It falls back to `reloadCategory` when the counts disagree.

Tests should pin down several cases for `changeWithin`. An edit strictly inside element k gives index k and the shifted span. An edit touching a brace or a separator gives nothing, and so do identical texts. An edit inside the first and inside the last element behaves correctly. For `arrayMember`, tests should cover whitespace around colons and commas, strings containing braces, brackets and escaped quotes, nested objects in other members, a duplicate key, an escaped name, a non-array "items" value, and an empty object.

One risk I accept: valid JSON is assumed, so malformed input may produce odd spans. The stored text came from a successful parse, though, and the new text is probably validated before it is followed; that still needs a look.